When an aggregation inside a grouping has a filter that tests a record key against the bound names, the keyed fast path can only fold all kept records into one aggregate. A grouping needs one aggregate per group. At present these cases cannot use the keyed decision together with per-group folding, so they fall back to slower evaluation. Folding needs to be able to split what a keyed decision keeps across several aggregates, one per group. Each aggregate must get exactly the values it would get by adding its group's records in walk order.

Today `KeyFolds::fold` takes the `KeptParts` of one keyed decision and walks every part. For each part it adds class totals when the outcome is Null, the key's share of the class when it is Holds, or the class minus the key's share when it is Fails. Everything goes into one `Totals` accumulator, and at the end that accumulator seeds a single `DecimalFold` through `start_with_sum`. This has no notion of where a part belongs. Grouped evaluation needs the same totals, but kept apart by group. The records are being built so that classes never straddle partitions, which means each part already lies wholly inside one group.

I plan to add `fold_apart`. It takes an `into` vector giving, for part i, the index of the fold it goes to, and a vector of folds. The walk over parts stays the same, except that it accumulates into `acc[into[i]]`. Rather than keep two copies of the walk, `fold` becomes a thin wrapper. It moves its fold into a one-element vector, maps every part to slot 0, calls `fold_apart`, and moves the fold back. The share lookup set-up and reset around the loop, and the work tally of `kept.parts.size()`, are done once per call as before.

There is one edge case to handle. A fold that no part goes into must not be started, because the contract is that only folds some part reaches hold nothing yet. Other folds may be carried by the caller and must stay untouched. So I track a `reached` flag per fold and call `start_with_sum` only for those. For the single-fold wrapper there is a difference when `kept.parts` is empty. The fold is then left untouched instead of started with an empty total. Whether any caller relies on the old behaviour there still needs a look. Callers must make `into` the same size as the parts and keep each index inside the folds vector. Nothing here checks that.

Tests should pin down several things. Splitting parts across two folds must give each fold the same sum, least, greatest and count that folding its group alone would give. The Fails case must still exclude the key's share per fold. An unreached fold must keep whatever state it had. Ordinary `fold` results must stay the same when at least one part is kept.